The comment on the guard that pauses Python's cyclic GC during a decode gives the wrong reason for pausing and suggests collection is skipped for good. It should say the pass is only postponed, and which containers stay tracked, so later changes keep that true.

GcPause disables the cyclic collector for the length of a decode and restores the caller's setting on exit. Its comment justifies this by the cost of a pass over thousands of young containers being filled. That is not quite the reason: collections triggered during the build keep walking the growing result, old generation included. The comment also reads as if the result never gets scanned. In fact, after the decode, the caller's next young collection and the middle-generation one after it still visit every tracked container in the result. I want the comment to state that the walk is deferred, not removed.

The comment should also record an invariant that other code depends on. Only lists and dicts holding a container end up tracked, because the interpreter keeps a dict of scalars untracked until a container is stored in it. That stays true only if dicts are filled through PyDict_SetItem and never copied from a tracked dict, so I will say so. The builders probably need a look to confirm they follow this. A test could check gc.is_tracked on decoded dicts of scalars versus dicts holding lists.